The loader still assembles the download summary in its own code, with Chinese labels and column padding built in. It also passes the read-old failure box and the go-ahead question as raw strings. In English these lines come out in Chinese, or are not translated at all. The wrong-model box for the module tool has no catalog entry either. Every one of these lines should come from the text catalog in both languages. The columns must still line up the way the old tool's output does, with widths counted in GBK bytes, so a Chinese label takes two columns per character.

Today `DownloadSummary` returns plain strings. It builds them with `ColumnsLine`, which pads each item out to a multiple of the width, measured with `platform::GbkLength`. The labels ("型号:", "序列号:", "默认", and so on) are written into the loader. The worker wraps each row in `Msg::DownloadSummary`, whose catalog text is just "%1", so the translation layer passes it through unchanged. `Box` and `ask` take `std::string`, fed from `kReadOldFailedText`, `kGoAheadText` and `kStationErrorText`. The cause is simple: the words and their layout live in the loader, not in the catalog.

I want the column layout to move into the template itself. A directive `%>NN` in `Fill` pads the text produced so far with spaces up to column NN, counted in GBK bytes. Each row then becomes its own message: `SummaryModelSerial`, `SummaryGains`, the light/magnetic variants and the `Listing*` lines. Each language can place its own labels. The default battery threshold gets separate messages rather than passing a translated word as a value. Otherwise a Chinese word would be spliced into an English line. `Box` and `ask` take `Message`, so `DownloadGoAhead` and `ModuleWrongModel` become catalog entries. `DownloadSummary` as a message goes away. The `DownloadSummary` tests elsewhere probably need to compare `Message` values now.

The edge cases need care. Padding counts the substituted values, not the raw template. Text already at or past the column gets no padding and is never cut. Twenty bytes of Chinese before `%>20` stays as it is, and a long value pushes the next item along. Only exactly two digits form a directive, so `%>05` works. A malformed `%>5x` or a trailing `%>` is left literally, the way stray `%` already is. The tests should pin down each of these. The golden table should also compare `DownloadReadOldFailed` against the literal catalog text rather than the loader constant.